Scripts can read properties but cannot change them. To switch the skin off and on, they have to read fake properties, SkinOff and SkinOn, whose getters call SetActive as a side effect. That misuses "expect", and nothing else in a script can be changed this way. The driver needs a proper "set PATH VALUE" script action. It should write only the properties that some class lets scripts set. It should report clearly when a target has no such property, and when a setter rejects the value.

Today TDriverProperties only knows getters. Register<T> adds a named getter per class, and Read looks them up. The skin manager works around the missing write by registering SkinOff and SkinOn as getters that change Active and then report it. Reading a value with a side effect is surprising, and the trick cannot take an argument. So I want a parallel setter registry. RegisterSetter<T> wraps a typed setter that returns an empty string on success or a reason for refusing, and AddSetter stores it. Write walks the setters from newest to oldest. A setter whose class doesn't match returns nullopt, and Write then tries the next one. nullopt overall means "no class here lets scripts set this," which is different from "refused." Walking in reverse probably lets a later layer override an earlier registration for the same name.

The script driver gets a "set" action. It needs at least three args. It takes the value as the rest of the line so that values with spaces work. It splits the path at the last dot, finds the target with FindTarget, and calls Write. It fails with distinct messages for the no-property case and the rejected-value case, and on success it processes pending messages so the effect shows. The skin manager's Active gets a setter that accepts only "true" or "false", and SkinOff and SkinOn go away.

The tests should check the following. "set" is in the action table. Setting fails before a setter is registered and succeeds after. A bad value is refused and the property keeps its value. A missing value and an unknown control give their errors. A control of another class stays read-only.